The clean-state check that runs between tests cannot see what is left on the director's scheduler. A test can find the shared director, register a per-frame update or a timer on some object, and finish without removing it. The next test then gets a director that still calls into a target that may already be freed, and nothing names the test that caused it. The check should report, from outside the scheduler, every live per-frame update and every target's timers, each labelled with the target's class and address. The per-frame updates should be listed in the order they run.

Right now the scheduler keeps per-frame updates in three priority lists (_updatesNegList, _updates0List, _updatesPosList) and timers in the _hashForTimers hash, keyed by target. Nothing outside can read either structure. The entries also store only a void* target, so even with a way to walk them, a report could give an address and nothing else. An address alone does not tell anyone which object a test left behind. For that the report needs the target's dynamic class, and that class can only be captured when the callback is scheduled, while the target is still alive.

I plan to store a const std::type_info* on ListEntry and on TimerRecord. The templated scheduleUpdate knows T*, so it can pass &typeid(*target) to a private overload of schedulePerFrame. The public schedulePerFrame keeps its signature and forwards with nullptr, because a bare callback on a raw address has no class to record. schedule() takes a Ref*, so when it creates a new TimerRecord it records typeid(*target), which gives the dynamic type. I considered making the probe look the type up later from the address, but the object may be gone by then, and the probe has nothing to look it up with anyway. Capturing the type at schedule time is the only reliable option.

The getScheduledEntries() query walks the three lists in run order, negative, zero, then positive priority. It skips entries with markedForDeletion set, since those are already removed and only wait for the end of the walk before they are freed. It then walks the timer hash through hh.next and reports a record only when its timers array is non-null and non-empty, because an emptied record can still be sitting in the hash. Timers are reported once per target, not once per timer, which is enough to name what was left. There is one edge case. When schedulePerFrame revives an existing entry, it keeps the old callback. On that path the stored type is probably also left as it was, and I need to confirm that this is acceptable.

The probe on the other side has to skip the director's own action manager update, because every director registers it. The test should schedule a Node both ways, with a per-frame update at priority 7 and with a 1.0s timer. It should then check that the report says "per-frame update of kite::Node at 0x…" and "timers of kite::Node at 0x…", and that the entries disappear once the callbacks are unscheduled and the director is ended.